The main menu has no counter widget. It should show one at the counter spot the menu geometry defines, but only when that geometry says the counter is shown. When the player moves to a table or starts a game, the counter should go idle. Other parts of the app also need a way to reach it.

Today TForm1 owns the menu pieces directly. MenuScreen is held by value. MenuAccountPictures is created with new, parented to the window, shown in ShowMenu and hidden in ShowTable and PrepareGame. A counter is a similar self-contained menu widget, so I follow the accountPictures_ pattern. I add a MenuCounter pointer owned by the window and construct it in the constructor with tableArt_, words_, online_ and this as parent. I expose it through a Counter() accessor, like Badges(), so other code can reach it. I don't hold it by value like menu_, because window parenting handles its lifetime the way it already does for accountPictures_.

In ShowMenu I call ShowAt with menuGeometry_.counter and counterShown. That way the geometry decides both where it goes and whether it appears, and ShowMenu doesn't need its own check. On both paths to the table I call Rest() instead of a plain hide, probably so the counter stops any activity as well. Both ShowTable and PrepareGame need the call, or the counter could keep running during play. A test should check that the counter is visible only when counterShown is set, and that it is at rest after either transition.